The compressor has to produce exactly the same bytes as a single greedy parse, and stay lossless, for inputs of any length. The existing tests only check this on mixed inputs and never on inputs long enough to cross the points where the parse of a long input is divided up. Such inputs need coverage, realistic crate-body data among them, so that a divergence at those boundaries is caught rather than quietly changing the output.

The existing comparison against `referenceCompress` uses textLike, randomBytes and periodic data, probably at sizes too small to matter. Long inputs are now parsed in segments of 512 KiB, each by two parses that meet. That arrangement only holds if the two parses hand over at exactly the item where a single greedy parse would be, and if nothing goes wrong where segments join. These are the places I want the output checked byte for byte. Round-tripping alone is not enough: a parse that cut over at the wrong item would still decompress correctly but give different output.

I am picking inputs that each span at least two segment boundaries. The first is a generator shaped like a crate body, made of records with a length-prefixed path, the record index, a small integer, a run of up to 15 zero bytes, and eight 32-bit words that all have 0x3F in the top byte and random low bits. This gives the mix of long repeated path prefixes and noise seen in practice. The second joins text, random bytes and periodic data so that the kind of data changes inside a segment. The third is 1,100,000 random bytes, the incompressible case in which every position starts an item of both parses, so that the two parses agree everywhere and any off-by-one at the meeting point shows. A fixed seed keeps runs repeatable. I use `SCOPED_TRACE` to name the failing input, `ASSERT_EQ` against the reference, and then `decompress` to check the round trip.